Saving the coding data goes through a temporary "new" file beside the target. Two things are wrong. If a link or a leftover from an interrupted save already sits under that name, the save opens and truncates whatever is there, following the link. The saved file also loses the permission bits the old file had. Saves should always start with a fresh file and keep the old file's permissions.

Today `SaveFile` serialises into `bytes`, then opens `strPath + ".tvk_new"` with O_CREAT | O_TRUNC and mode 0644, and probably renames it over the target afterwards. That open reuses whatever lies under the temporary name. A file left by a killed save gets truncated. A link is followed, so the bytes land wherever it points. The fresh file also always gets 0644 (less the umask), so a target the user had narrowed to, say, 0600 is widened after each save. I first unlink the temporary name, ignoring a missing entry, and then open with O_EXCL | O_NOFOLLOW, so the file is always newly made. If something reappears under the name in between, open fails, and the existing error path logs it and returns false. Simply adding O_NOFOLLOW to the truncating open would still reuse a leftover regular file, so I don't do that.

For permissions, I `stat` the old target and, only when it is a regular file, `fchmod` the descriptor to its `st_mode & 07777`. Because this goes through the descriptor, no second path lookup is involved and the umask does not apply. When there is no old file, 0644 stays. I ignore an `fchmod` failure rather than fail the save. Tests should check four cases: a stale regular `.tvk_new` is replaced, a link under that name is removed and its target left untouched, a 0600 original stays 0600 after saving, and a first save still gets the default mode.